When several files or a folder are dropped onto the program's icon, only the first argument is looked at and it is taken as the file to write. Icon drops should follow the same rules as drops onto the window: one file is the target, a folder gives its code_data.bin, and several files are refused with a box asking for one.

Right now CommandLineFile splits the command line with CommandLineToArgvW and keeps only args[1], and only if it is not empty. InitInstance then hands that path straight to CUpdateDlg as the file to write. A folder or a multi-file drop onto the icon gets no special handling; it is treated as if it named one file. I want the function to return every non-empty argument after the program name, in order, as a vector. It should return an empty vector when the split function cannot be found or returns nothing, the same way it returned nullopt before. LocalFree must still run after the copy.

I won't re-implement the rules here. The caller should always search for the default image and then pass the arguments through DroppedItems into the dialog's drop handling, so the icon path and the window path share one set of rules. The header comment and the declaration change with it. A test should check that empty arguments are skipped, that order is kept, and that having no arguments gives an empty vector.